The test that closing the composer window stops a running composition is timing-based: it compares elapsed milliseconds against a full run, so it can be flaky on slow or loaded machines. Make it robust by checking how far the composition actually got, not how long it took.

Right now the test times a whole composition. It waits a tenth of that time, closes the form, and asserts the stop took under half the full duration. That depends on wall-clock timing. A busy CI machine or a slow first run can break it either way. The form exposes Composing() and FramesShown(), and FramesShown needs the event loop to deliver frames. I want a count the composing thread updates directly. So I keep a shared atomic counter, framesMade_, that the onFrame callback captures by value and stores index + 1 into. It stays readable after close and after the thread is gone, because the form holds its own shared_ptr.

FramesMade() returns 0 before any composition. A new composition replaces the counter, so a stale thread can't touch the new one. The test should check that a full run reports 40 frames. It should also busy-wait without events until at least one frame is made, then close, and assert fewer than 40 frames were made.